When a program runs headless with no display, for example `quillmoor -x` or a built game, INPUT and WAIT KEY cannot be answered, because nothing types. Headless runs should read their keystrokes from standard input, so a program can be piped input and driven from a script. If standard input ends while the program is still waiting for a key or a line, the run should stop with a clear error naming the line, not hang.

OpenMainWindow checks run.displayFlag, asks InitPlatformWindowing for the backend, and passes the headless result straight to EchoTranscriptToStandardOutput. Output therefore reaches stdout in headless runs, but input does not come from anywhere. In the headless backend only scripted events arrive, so a program waiting for a key waits forever. The platform side gains an opt-in switch, TypeFromStandardInput, which makes RequestTypedCharacter read stdin one byte at a time. It is opt-in because qmtest scripts its input and must stay deterministic. Here I keep the headless result in a local and pass it to both the echo call and TypeFromStandardInput, the same way the standalone runner does.

When stdin runs out, the run loop reports RunEnd::InputEnded with a message and a source line. ReportRun has to handle that case. It already formats MissingCommand as text plus " at line N" and fails with kExitFailure, so InputEnded falls through to that same branch. Tests should pin down two things. Piped input should reach INPUT, with CR LF typing a single Enter. An empty or closed stdin should produce the "Standard input ended…" message with the line number and a failing exit code.